The benchmark's bare database helpers can run a statement and read the numbers of its single row, but they cannot hand back a statement's rows. The benchmark needs a floor for how fast a list can be painted, measured by a minimal program that reads a query's rows as plain texts into a simple table model and draws the first screen. Without a way to fetch every row's column texts from both an SQLite file and a PostgreSQL server, that floor cannot be measured. Each backend should return all rows as lists of column texts.

Today the bare layer has two entry points per backend. BareFile::run prepares a statement with sqlite3_prepare_v2 and binds each parameter: integers one way, others as UTF-8 text kept alive in a local QList<QByteArray> so SQLITE_STATIC stays valid. It then steps through the rows, touching each column's text only to force the read, counts the rows, checks for SQLITE_DONE, and finalizes. numbers reads one row as doubles. Nothing returns the rows themselves, and the minimal list model needs exactly that from BareStatements.

I want a table method on the interface, overridden by BareFile and BareServer. Its result is a list of rows, each a QStringList of column texts. On the file side I could copy run's prepare-and-bind block, but the binding rules would then be in two places and could drift apart. Instead I move preparation and binding into a private prepare helper that returns the statement. The caller owns the texts list and passes it in by reference, because the bound byte arrays must outlive every sqlite3_step. Both run and table declare that list themselves, call prepare, step, check the final status with the same qFatal, and finalize. run's behaviour should not change.

For SQLite, the column text comes from sqlite3_column_text cast to const char* and decoded with QString::fromUtf8. A NULL column gives a null pointer, which becomes an empty string. That is acceptable for a benchmark floor, though it loses the difference between NULL and empty text. On the server side, BareServer::table reuses execute with its params and walks PQntuples by PQnfields with PQgetvalue. NULLs come out as empty strings there as well, so the two backends agree.

The header needs a forward declaration of sqlite3_stmt for the private helper. It also needs table declared on the base class with a default empty params, and on both subclasses. A test should check several things. A parameterised select returns the expected rows and column texts, in order, on both backends. Text parameters bound through prepare still match, which shows the byte arrays live long enough. run still returns the same row count as before.